When a message object does not fit the class a marshaler was built for, each call site builds the "expected type" name for the downcast error on its own. Fallbacks differ ("NativeMessage", "<unknown>", tp_name), and so do error handling and reference cleanup. The same mismatch should produce the same, correctly named TypeError wherever it is detected.

Right now check_fits in this file hands the mismatch to a cold helper, does_not_fit. It calls qualname_of_type on the wanted type. If that returns null it falls back to downcast_error with the literal "NativeMessage". Otherwise it holds the name in a Ref and converts it with PyUnicode_AsUTF8, returning fetch_error if the conversion fails. The sibling check_fits in the other file, and instantiate_message, repeat the same idea with PyUnicode_AsUTF8String, manual decrefs and different fallback strings. The result is drift in both messages and cleanup.

Instead of keeping a tidier local helper, I'll make downcast_error take the expected PyTypeObject* and resolve the name in one place. Then check_fits only needs to pass `want`, and does_not_fit goes away. A type-taking overload of downcast_error probably still has to exist, and it must handle a failed name lookup itself. Tests should check that a subclass of the marshaler's class is still accepted, and that an unrelated instance raises TypeError naming the wanted class's qualname.